The engine class carries the shared ring file writer as loose state: the mapped file, slot, rate ratio, accumulator, mapped flag and send level all sit as engine members. A group of recording helpers also mixes the GULD history with the ring file. This makes the engine harder to read and keeps the ring file's lifetime tied to an explicit release in the engine destructor. The ring writer should be a self-contained section like the others, with the same audible output and the same snapshot flag.

Right now the engine declares prepareRecorders, beginRecordingBlock, recordSample, finishRecordingBlock, ringSendActive and releaseRecorders. Member 20 is a raw bundle: a unique_ptr to a juce::MemoryMappedFile (null while closed), ringSlot, ringRatio, ringAccumulator, ringMapped and ringSendLevel. Three of the helpers touch both the history and the ring file, and the destructor has to call releaseRecorders. Every other stage (OutputStage, Room, Tape, Throws) is its own section object. The ring file is the odd one out.

I'll move the ring state into a RingWriter section with prepare(fs), beginBlock(slot, send), write(l, r), finishBlock() and isActive(). The engine then holds a single ringWriter member at position 20. The history calls go straight to its own interface: allocate, tempo.exchange and write. That removes the mixed helpers entirely, so I don't have to keep a history-plus-ring facade around. The destructor can become defaulted, as long as RingWriter's own destructor releases the mapping. I need to confirm that it does, or the shared file leaks its mapping. The block order has to stay the same. History tempo and ring begin come before the throws and room configure calls. History and ring writes happen after the limiter, per sample. finishBlock runs after the silence fill, and publishView reads isActive for ringActive. beginBlock now takes settings.ringSlot directly, which was probably what beginRecordingBlock read from settings before.

Tests should pin down that the ring file receives the same resampled samples as before at a rate other than 48 kHz. They should also check that ringActive is false when the file isn't mapped or the send is zero. Finally, destroying an engine without preparing it must not crash.